When a destination has to be written in place, which happens for hard-linked files, directories that refuse new files, and refused renames, the bytes change directly. A call that is killed partway leaves a half-written file and no way back. Writing a file over its own source also follows a separate, delicate path. Whatever stops a direct write, the old content should come back on the next call. Directories that refuse new files or never remove names, such as append-only ones, should still be writable. The plan should say where work files go.

Today the choice is `ChooseWriteMethod(facts)`, which returns only a `WriteMethod`. Being in place is a fact, `sameFileAsSource`, and it picks `kDirectShift` for hard-linked or refusing destinations. That method shifts the content by the record's one byte and streams it through one buffer from the end. A second fact, `resultInNewFile`, marks a refusal that came only after the result was complete in a new file, so a direct write copies from there. Neither path keeps the old bytes. A direct write that is cut short loses the previous content.

I want one direct method, `kDirect`. It touches the destination only after the whole result sits in a new file and the old bytes are kept, flushed, where the next call finds them and can restore them. Once the result always lands in a new file first, writing over the source is no harder than writing over any file. So `kDirectShift`, `sameFileAsSource` and `resultInNewFile` can all go. Whether the destination is the source stays known to the caller, but it no longer steers the plan. I could keep the shift for the in-place case, but that leaves two direct paths, and the shifting one has no rollback.

The plan now has to answer more than which method to use. It must say where the new file goes, whether it is unnamed, and, for a direct write, where the copy of the old bytes goes. Each of those is either beside the destination or in this user's private directory. So the choice becomes a plan value with those fields.

Two new facts feed it. `keepsNames` covers a directory that removes and renames nothing, as with chattr +a. `rollbackRefused` covers a directory that takes no copy of the old bytes. A directory that refuses new files, or keeps names, gets a direct write with a named new file and the rollback copy both private. A refused rename with the rollback also refused writes the new file beside the destination but keeps the old bytes privately. An absent destination whose directory refuses new files still plans an unnamed replace, so the attempt fails with the system's own cause. Streams ignore work places, so the test checks places only where they mean something: the new file for every non-stream method, and the rollback only for `kDirect`.

Turning a refused step into a fact probably lives in each platform now. I want it in one pure mapping from step, errno and destination kind to a fact, or to none when the error is a real failure. The cases I mean to pin down are these:
- EOPNOTSUPP or EISDIR on an unnamed create means no unnamed files.
- EACCES there means a refusing directory for an existing file, but a plain failure for an absent one.
- EPERM on a named create is a refusing directory, while ENOSPC is a failure.
- EPERM or ENOSYS on identity sets `identityRefused`, while EIO fails.
- ENOENT when naming the new file is a refusing directory.
- EBUSY or EXDEV on the replace sets `renameRefused`, while EPERM on an absent destination fails.
- EACCES on the rollback sets `rollbackRefused`, while ENOSPC fails.

The table test goes through the new plan function, and a second test pins each refusal to its fact. The real-call test no longer has separate in-place situations: running in place now expects the same method as an existing file or a hard-linked file, so those rows share names. The header, the platform code and the new step-ordering file change along with it. Any remaining users of `ChooseWriteMethod` or `WritesDirectly` still need a look.